The send command hands fields to mail clients unchecked. A line break or other control character in the sender, a To/Cc/Bcc address, the subject or an attachment path ends that field early, so the rest is read as extra fields: a header line in Eudora's message file, a field of Thunderbird's argument, the mailto: link. Such input should be refused as a usage error that names the field and the character's position. A body may hold line breaks but not a NUL. An attachment that exists but cannot be read should be caught before any client is involved, with its own exit status.

Today MessageFromOptions checks only that each attachment exists, using std::filesystem::exists. It works out the subject and body inside the Message initializer, straight from OneOf, and passes every string on as given. Nothing looks at the characters. A subject with an embedded newline therefore reaches Eudora as two header lines, and reaches Thunderbird or a mailto: link as a broken field followed by something that looks like a field of its own. An attachment that exists but has no read permission also passes the check, and the failure only shows up later inside the client, after we have already reported success in handing it over.

I want one checker that takes a predicate, a field label and the text. It throws UsageError at the first offending byte. Two predicates cover the cases. The single-line fields get IsControlCharacter, which is below 0x20 or equal to 0x7f, so tab and DEL are refused too. The body gets IsNul only, because line breaks are normal there and only a NUL would cut the text short. The message names the code point as four uppercase hex digits after "U+" and gives a 1-based position. The position counts characters rather than bytes, by skipping UTF-8 continuation bytes (those of the form 10xxxxxx), so a subject full of accented letters still points at the right place. For lists, each entry gets its own label with its index, such as "To address 2". To check the subject and body I have to compute them once, before building the Message, and then reuse those values in the initializer. A side effect is that a subject or body given twice is now reported before any attachment problem.

For readability I use ::access with R_OK, and I do the control-character check on paths first, so a path with a newline in it is reported as such. access checks against the real user, which matches the comment's point that the client opens the file as this user. Opening the file myself would only tell me that it failed. access leaves errno set, so EACCES can become the new UnreadableAttachment exception while every other failure keeps the old "attachment not found" UsageError. Keeping the two as separate types lets main map them to separate exit statuses. The header comment says 2, 4 and 5 mean what they mean to xdg-email, so the new send_status::kUnreadableAttachment is probably the value xdg-email uses for a file it cannot read.

Other places need to follow. The header needs the UnreadableAttachment type, and the comment on MessageFromOptions must list the new reasons. main needs a catch for the new exception that returns its status. Since the messages are no longer only about send's arguments, the prefix becomes plain "quorvel:" in both handlers, matching the CLI failure_message.

Tests should pin down several things. A newline in the subject should give the exact text "the subject holds a control character (U+000A) at character N". A multibyte prefix should count as one character per code point. A tab in a Cc entry should be refused with its index, and DEL should be refused too. A body containing newlines should pass, while a body with a NUL should fail. A path with a newline should fail as a control character before any access check. A file set to mode 000 should throw UnreadableAttachment, though that test has to be skipped when running as root. A missing path should still give the "attachment not found" UsageError.